The new `place` command looks a birthplace up and reports, among other things, the UTC offset at a given local date and time. It needs `--date` and `--time` options that behave exactly like the ones on the birth-data commands: the same accepted forms, the same ranges, the same help placeholders and the same plain error messages. Today the only way to get those options is through the birth-option set, which also forces zone, coordinates and the DST flag. Without a shared way to add just date and time, `place` would have to copy the checks, and the two could drift apart.

Right now the date and time handling is private to this file. `Date` and `ClockTime` are small structs inside the anonymous namespace, and so are `ReadDate` and `ReadTime`. `AddBirthOptions` registers `--date` and `--time` in one chain each: the `add_option` call, `required()`, a type name of "YYYY-MM-DD" or "HH:MM", and a check built from `Checked(ReadDate)` or `Checked(ReadTime)`. `ToBirthMoment` calls the same readers again to get the values. No other command can reach any of this, so the new `place` command has nothing to reuse.

I could copy the parsing into the place command's own file, but then two sets of year, month, day, hour and minute rules would have to be kept in step. Instead I'll declare the two structs and the two readers in the header, and add two small helpers that register `--date` or `--time`, each with its type name and check. The helpers return the `CLI::Option*` and leave out `required()`, so each caller decides that. `AddBirthOptions` chains `required()` onto the result and keeps its current descriptions. `place` can probably treat time as optional or required as it likes. In the header, `Date` is too generic a name to sit in `zentara::cli`, so it becomes `CalendarDate`. The header also needs a forward declaration of `CLI::Option` next to the existing one for `CLI::App`.

In this file, I close the anonymous namespace before `ReadDate` and reopen it after `ReadTime`. `InRange` and `ReadDigits` stay internal, as do `ReadZoneRow`, the latitude reader and the `Checked` template. The helpers are defined after the namespace closes, so `Checked` is still visible to them. The rules don't change: a four-digit year, a month of 1 to 12, a day of 1 to 31, an hour of one or two digits from 0 to 23, and a minute from 0 to 59. The error wording doesn't change either. `ToBirthMoment` just uses the new type name.

Tests should check that the birth commands behave as before: `--date` and `--time` are still required, and help still shows "YYYY-MM-DD" and "HH:MM". They should also call `ReadDate` and `ReadTime` directly with edge inputs, such as a single-digit hour, day 31, month 13 and hour 24, and expect the same validation errors. Finally, `place` should reject a bad `--date` with the same message the birth commands give.